The korvane command line is inconsistent across its modes. The batch table from several `--at` addresses just stops after the last row, while `--verify` ends its table with a line of counts. A `--scan` of a signature made for an anchored address should report where the signature really holds, the way `--verify` does, not only where its bare pattern matches. A script should be able to tell a unique scan from its exit status alone. Option mistakes should all be usage errors (exit 2) with the help hint, checked in one place rather than scattered across each mode's tests.

The maker's batch mode prints one row per address in input order: name, address, kind, length and signature. For an address it cannot sign it prints "none" with the reason and carries on. The table has no closing summary. `--verify` already ends its table with a count line ("unique 2, ambiguous 1, …"). So I want the batch table to end the same way, with one count per kind in a fixed order: "direct 1, inner 0, reference 1, anchored 0, none 1". Every kind appears even when its count is zero, so a script can read the line without knowing which kinds turned up. In the existing batch case that line comes after the "called" row, and the `--quiet` run keeps checking the exit status the same way.

The anchored case matters most. An anchored signature is one whose pattern alone matches more than once, with anchors that narrow it to one place. The test already shows the table row saying "alone it matches 2 places; 1 anchor(s) keep one", and the format outputs refusing because the pattern alone is not unique. When the same signature goes through `--scan`, the count that matters is where its anchors hold, as `--verify` counts it. I want the scan output to keep both facts: "Pattern alone matches: 2", then "Matches: 1 (unique)" with the one hit at 00401000 in .text. The scan should then exit 0, because exactly one place matches.

That ties in with scan exit codes generally. A plain `--find … --scan` that hits five places should no longer exit 0. It should exit 3, like an ambiguous `--verify`, so that status alone separates one match from several or none. The signature tests change their expectations to match. I am tempted to keep exit 0 and let scripts parse "Matches:". I reject that, because the verify path already uses 3 for "not exactly one".

For the refusals, the maker test mixes two sorts. Some are about the module: an address outside every section, an address with no signature, a length limit too small. These stay here with exit 1. The others are argument problems: a bad `--at`, a `--max-length` of 0, HEX arguments alongside `--at`, `--format` in a batch, `--at` without `--module`, `--max-length` without `--at`. Addresses are now read while the options are parsed, so a bad one probably becomes a usage error with exit 2 and the hint, like the module base of 0 in the precise checks. I plan to gather all such usage cases into one option-parsing test rather than repeat the hint string in every mode's file. `--verify` sheds its usage cases the same way.

Beyond this file, the code has to count kinds as the batch runs and print the summary. The scan has to take anchors into account when the pattern comes from `--at`, and return 3 on anything but one match. The tests should pin down the exact summary text, the two-line anchored scan output with its hit, the 0 exit for that scan, and that module-related refusals still print nothing on standard output.